When a package deployer cannot create its private admin file, the error names the file-name template with its placeholder characters instead of the path actually tried, and it does not say why the open failed. Someone reading the log cannot tell which file was attempted or what went wrong. The message should name the real path and give the system's reason.

Today the failure that surfaces from constructing CSunSvr4PackageDeployer with a folder that does not exist reads "Failed to open file [<folder>/.oskel-installation-settings-XXXXXX.cfg] for writing.", with the enable-non-interactive-mode trace line after it. That is the template, not a file name, and there is no errno text at all. I want the message to report the name that was tried, with the placeholder replaced by six characters, and to put the operating system's reason first, so the whole text becomes "No such file or directory", then the open failure naming the tried path, then the existing trace line. The code that reports the error probably needs to keep the filled-in name and attach the errno reason. That part still needs a look.

Because the six characters differ on every run, an exact string comparison no longer works. I match with std::regex against [A-Za-z0-9]{6} and escape the literal brackets, dots and the template. That requires including <regex>. I also stream the actual text on failure so a mismatch is readable. The folder path is spliced into the pattern unescaped. That works only while m_root holds no regex metacharacters, which is probably true of the temp root but worth keeping in mind. The rest of the test still holds unchanged: each deployer owns a private file, and the files are gone once the deployers are destroyed.